This source file has drifted from the project's formatting rules. Some lines run past the line-length limit, while others are wrapped early where they would fit on one line. The continuation of the `ok` condition in `readImageFile` is indented one level too deep. The `takenSize` helper also has no comment saying what it accepts, unlike the helpers around it. I want the file to match the formatter's output, and I want `takenSize` to have a short comment. Nothing should behave differently. This matters so that the format check passes and real changes don't get buried in whitespace noise.

The code works; the layout is what's wrong. Several statements break the project's wrapping rules in both directions. Three lines are too long: the first guard in the path overload of `SDK::Impl::setImage`, which checks `readImageDimensions` and `takenSize` on the declared size; the guard after decoding, which checks `decoded.empty()` and `takenSize` on the cast `cols` and `rows`; and the final call to `setImage` with `BGR`. Three statements are split earlier than they need to be: the two `cv::cvtColor` calls for `YUV_I420` and `YUV_NV12`, and the public `SDK::setImage` signature. In `readImageFile`, the second line of the `ok` expression is indented two spaces further than it should be.

The cause is probably that edits went in without the formatter being run afterwards, so parts of the file follow an older wrapping width and parts follow none. The cleanest fix is to run the project's formatter over the file and accept what it produces. Hand-picking which lines to touch would risk a result the formatter then changes again. The formatter does the breaking, and I keep its choices. The two long guards split after the `||`. The final call splits after `decoded.cols`, and `BGR` moves onto the same line as the cast height. The signature keeps the trailing unnamed `int` on its own continuation line.

The other choice is to change the formatter settings so the current layout passes. I'm not doing that, because the rest of the project is already formatted to the existing settings. The helper file in the same area needs the same treatment: its one-line `littleEndian16`, `littleEndian24` and `littleEndian32` bodies are too long and get broken out, and a trailing comment on the JPEG marker check needs re-aligning. I'll format that file alongside this one so the check is clean across both.

The only non-whitespace edit is a one-line comment above `takenSize`. It says the function accepts a size that is within the budget and has each side within 16 bits. That matches the body, which requires `width` and `height` to be at most `kMaxSide` and `withinImageBudget` to return true. The neighbouring helper `yuvRows` already explains itself, so a reader shouldn't have to decode this one from its body.

The main risk in a pass like this is changing semantics by accident. I'll check a few things carefully. Splitting the `||` conditions must not change grouping, and no parentheses are added or removed. The casts to `std::uint16_t` and `std::uint64_t` must stay exactly as they are. The `try`/`catch (...)` around the final `setImage` call must still enclose it. The `yuvRows(height)` row count passed to `cv::Mat` must stay the same. The `O_NONBLOCK | O_CLOEXEC` open flags and the `st_size` bound against `kMaxImageFileBytes` must stay the same too.

Since the intent is zero behaviour change, existing tests should pass without edits, and I won't add new functional tests. What should be pinned down is the formatting itself. The project's format check, probably clang-format in dry-run mode, should report nothing for these files. Re-running the formatter should produce no further edits. A diff that ignores whitespace should show only the new comment above `takenSize` in this file.